When a live-source reply fails to parse, the error line printed to standard output repeats part of the reply's own text. It should instead say only where parsing stopped, as a byte position, so the log never carries text written by the remote service.

Today parseCNTVLiveSource probably prints the parser's own error message when a body is rejected. That message tends to quote the token it choked on, so whatever the service sent ends up in our output. Escaping or shortening the quoted text would still echo some of it. Reporting only the position says enough to find the fault in a saved reply and echoes nothing. The discovery listener needs the same treatment for its "Server Broadcast Message Error" lines. I will check that both use the same wording.

The test should cover three kinds of failure: a body that is not JSON at all (HTML fails at byte 1), a bad token inside an object (byte 14), and stray text after a complete object (byte 15). Those numbers are 1-based. For each case I capture stdout. The output must not contain "Serv", the first letters of the planted text. It must contain the expected "byte N".